Several window test suites repeat the same per-test setup and teardown. Each test starts as a returning user with the English locale, then clears the prompt answerers and the settings afterward. Put that shared start and end in one place so suites stay consistent and a missed reset can't leak between tests.

Right now TestWindowDeviceAnswers and TestWindowLibraryEnd each have their own init() and cleanup(). In init() they call settingsOfReturningUser() and set "defaultLocale" to "en_US" in QSettings. In cleanup() they reset kvprompt::setAnswerer and kvprompt::setFileDialogAnswerer to empty and clear QSettings. The copies are identical, so a new story suite could easily forget one of the resets and leave an answerer or a setting behind for the next test.

The shared test header already holds the Desk helper and other story utilities, so I'll add two inline functions there: one to start a story and one to end it. The header then needs kvprompt.h and QSettings. The temporary directory stays in each suite's init(), because it is a member of the test object and not global state. Both suites then call the helpers. Other suites probably duplicate this too and are worth checking. The existing tests in both suites should still pass unchanged.